The export tests set the base's shown name by changing the main form's window title. The exchange code now takes the shown name and captions from the base session instead of reading the form. The tests have to set the name where the export code reads it, or the golden output will not carry the expected title.

Right now goldenTwoRecords and emptyBaseInEnglish call s.form().setWindowTitle with "Ma base & moi" and "Tubes" before exporting. That worked while the export read form.windowTitle(). Now runExport is fed session.shownName() and session.captions() from the BaseSession. So a title set on the form probably no longer reaches the exported table, and the golden comparison would fail or pass for the wrong reason.

I'll set the name through app().session().saveCaptions. I pass the session's current captions back unchanged, so only the base name changes and the column labels the golden file expects stay put. Setting the window title in addition would just test the old path again. I still need to check whether saveCaptions writes to disk or prompts in the test setting. The "&" in "Ma base & moi" should still come out escaped in the HTML, and English mode should still use "Tubes" as the title.